The ISO-8859-1 tests cannot build on Windows because they set NLS_LANG with the POSIX setenv. The test suite needs to compile and run there as well. The Windows build's ISO-8859-1 conversion should also be pinned to ICU's behaviour. On platforms that have ICU, a test should check that the hand-written Latin-1 substitution rule matches ICU's ISO-8859-1 converter for every code point. That way the two builds cannot drift apart without anyone noticing.

Today SetUpTestSuite in Latin1Test calls setenv("NLS_LANG", ".ISO-8859-1", 1) before kvduinit, because the context takes its environments from NLS_LANG. setenv is POSIX-only, so the file does not build for Windows. Other test files are being moved onto a small OS shim, which offers vdx_test::os_setenv and os_getenv, and page helpers elsewhere. I'll use the same shim here by including vdx_test_os.h and calling os_setenv, so environment handling stays in one place instead of scattering #ifdefs around each call.

The Windows build does not convert through ICU, so its reference for ISO-8859-1 is a rule that is meant to match ICU. I want a test that proves this on every code point, not only on sample text. It builds one UTF-8 string that holds each code point from 1 below 0x110000, skipping the surrogates 0xD800–0xDFFF since they are not valid in UTF-8. It encodes by hand: one byte below 0x80, the usual lead-byte prefix computed from 0xF00 >> n, then continuation bytes. Then it compares icu_test::latin1_substituted with icu_test::substituted(all, "ISO-8859-1"). The test only makes sense where ICU is available, so it goes inside #ifndef _WIN32. Code point 0 is left out, probably to keep NUL out of the string and its handling. One big string keeps the run to a single ICU call while still covering everything.